The XML screen that runs before Qt's readers caps the number of elements, but comments, processing instructions and CDATA sections are not counted at all. A text of half a million empty comments, or of instructions or sections, passes the screen, and the reader then builds a tree node for each one. The cap should cover every kind of node the tree gets, so that such documents are refused as non-XML just like too many elements.

Today scan() walks each '<'. It skips comments, CDATA sections and processing instructions with after() before it reaches the element counter. So only start tags increment `elements`, which is checked against kMaxXmlElements. The stream reader and the DOM make a node for every comment, instruction and section too, so those kinds are an unbounded way around the cap. The fix is to count them the same way. I am renaming the cap to kMaxXmlNodes, keeping its value of 100000, and updating the header comments so they describe nodes rather than elements.

Within the scan, a closing tag has to stay uncounted: it only lowers the depth. I move the `</` check to the top. A bare `<!` declaration still has to be refused for its own reason and not counted, so it is tested next as "starts with `<!` but not `<!--` or `<![CDATA[`". After that one increment runs before any of the skip branches, and the fault message names all four kinds. I prefer this to putting a separate increment in each branch: one counter site keeps the bound and the message in one place. The declaration must be checked before the counter so its message stays the same.

For the tests, the siblings helper takes the node text. Elements at the bound and one past it keep their results. Comments, instructions and sections past the bound must each fail with a fault at line 1. A mixed document at the bound must pass, to pin down that a near-full mix is accepted. That mixed document is the root plus (bound − 2)/4 repeats of four kinds each, with the declaration in front.